When the program's folder is writable, the temporary bitmap that is handed to other programs always goes beside the executable, under a fixed name. That folder may be open to other users, for example a copy unpacked into /tmp, and then someone else could have put a file of that name there first. The bitmap should go beside the executable only when the folder is the user's own; otherwise it should go to the runtime folder.

Today `AppFolders::resolve` sets `temporary` to `executableFolder` whenever `writable` is true, and to `runtimeFolder` otherwise. Being writable says nothing about who else can write there. Because the bitmap's name is fixed, a folder that other users can change is a poor place for it. I will keep the settings choice as it is (writable or holding KIRAMO.INI), since only the bitmap is the concern here.

I will add the condition through a helper, `isOwnFolder`, in the platform file checks. On Unix it stats the folder and requires a directory owned by the effective uid with no group or other write bit. On Windows it only checks that the folder is a directory, because access there comes from the profile, not the mode bits. The header comment on `resolve` needs to mention the new case. A test should check two things. A writable folder with group or other write bits sends `temporary` to `runtimeFolder`. An owner-only folder keeps it beside the executable.